The release version is written out as a literal "1.0.0" (and version code 10000) in several places: the online report, the update-check prompt, the crash report header, the About box, and the tests that check them. Every release means hunting down each copy, and one missed copy shows users or the server the wrong version. The HTTP requests also identify themselves only as "veldmoor", with no version. The version should be defined once, with every user-visible and server-facing place reading it from there. Requests should carry the release version in their user agent too.

Today the online code has its own kOnlineVersion and kVersionCode. The crash writer has kCrashVersion, and the shell utilities have kVersion for the About text. The WinHTTP session is opened with a bare "veldmoor" agent string. The tests repeat the same literals: the update prompt expects "（当前 1.0.0）", and the request-log check expects version=1.0.0&version_code=10000. Nothing ties any of these together, so a version bump is a manual search.

I'm moving all of them to one version header that every consumer includes. It provides narrow and wide forms of the version, the version code and the user agent: VELDMOOR_VERSION, VELDMOOR_VERSION_W, VELDMOOR_VERSION_CODE(_W) and VELDMOOR_USER_AGENT(_W). I'm making them string-literal macros rather than constexpr arrays because both the code and the tests splice them into adjacent literals, such as L"（当前 " VELDMOOR_VERSION_W L"）" or "version=" VELDMOOR_VERSION. std::size on VELDMOOR_VERSION_W still works, because a literal is an array. That keeps online_parse_update's local buffer sized exactly as before.

In the online test, I'm building the prompt and the request URL from the macros. The test should also check that both logged requests, the identity touch and the version.json fetch, end in "UA=" plus the user agent, so the agent change is actually checked. This probably needs the test server's logging to record the user agent, which I still need to check. The tail check stays the same: the model portion must be digits and dots. The crash-report and About-box tests likewise switch to the macro, so the next version bump needs no test edits.